The player panel gives no way to change loudness, even though the session can now report and set the output volume, and desktop controllers can change the volume over MPRIS. The panel should have a volume control beside the track text. It should stay in step with volume changes made from the desktop, and the desktop should hear about changes made in the panel. Separately, when playback fails, the panel keeps showing the track text as if nothing happened. It should say that playing stopped and why. The normal track text should come back when playing starts again.

Right now `PlayerPanel::attach` builds the position slider, fills the priority box and hooks up playback, but it creates no volume widget at all. `activeTrackChanged` writes the line text straight into `plATView_` and keeps no copy of it. `playingChanged` only swaps the play/pause glyph. Because the panel keeps no copy of the text and has no failure handler, it can neither show why playback stopped nor put the track text back afterwards.

For volume, the session now exposes a `StreamVolume*` that is null when there is no sound output, so I create the slider only when `session.volume()` returns one. It is a vertical `QSlider` at the right edge of the track text, ranging from 0 to `StreamVolume::Maximum` with a page step of 10 and a tooltip from the new `UiString::VolumeTip`. So that the text does not run under the slider, I give `plATView_` a right contents margin computed from the slider's x position. The simpler option is to shrink the label's geometry, but keeping its geometry and using a margin leaves any other layout that depends on it alone.

The two-way sync needs a loop guard. MPRIS sets the volume on the `StreamVolume` itself and then emits its own signal, which reaches a public `setVolume` slot that only moves the slider. That move fires `valueChanged`. In the handler I compare the new value with `volume->percent()`, and if they match the change came from elsewhere, so I neither set it again nor emit. Only a change the user makes sets the percent and emits the panel's `volumeChanged`, which the main program routes to `announceVolume`. `setVolume` also has to tolerate a null `plVolume_`, because without sound output no slider exists.

For failures, I cache the line text in `lineText_` when the track changes and clear it when there is no track. `playbackFailed` shows `stoppedPrefix_` (from `UiString::PlayingStopped`, read once in attach) followed by the failure message. When `playingChanged(true)` arrives, the cached text goes back. Default strings for both new UI ids have to exist in the configuration defaults. Tests should check several things. There should be no slider when volume is null. Calling setVolume should move the slider without emitting `volumeChanged`. A user move should update StreamVolume and emit exactly once. A failure should show the prefix plus the message. The next start should restore the text, including text with '\r' converted to newlines.